When a firmware name is written in the ASCII charset, some accented Latin letters are probably not turned into plain letters. Uppercase accents such as À, letters like Ā, and the long s ſ should come out as A, A and s, so names stay readable.

The ASCII case in this test covers only lowercase Latin-1 accents plus œ and ł, and the German letters get their own expansions (Ä to Ae, ß to ss). I suspect the transliteration is a hand-picked set of characters. If so, an uppercase Latin-1 letter like À, or a Latin Extended-A letter like Ā or ſ, probably falls through to the '?' path that €, 日 and the stray 0xFF byte take. Adding these three one by one would leave the same gap for the next letter a user types. So I want a mapping that covers the uppercase Latin-1 letters and the Latin Extended-A block as a whole, each reduced to its base letter.

There are a few edge cases. ſ must become a lowercase s. Ligatures must still expand to two letters (æ to ae, œ to oe). The German umlauts must keep their two-letter forms and not collapse to a bare vowel. Characters outside these ranges must still give '?'. Non-ASCII-charset output must not change. I am extending the "accents go" case with À, Ā and ſ, expecting "AecnaoaeoelyAs". The length limit of 99 stays far from the output length, so this case tests only the mapping, not the cutting.